Drawing rough shapes wastes allocations and work. Each line, rectangle and ellipse grows its path element by element. Every ellipse pass builds a fresh vector of guide points. The Catmull-Rom spline computes every segment twice: once to check that it is finite and once to append it. Sketchy shapes are drawn in large numbers, so this churn adds up. I want these calls to allocate roughly once per shape and compute each spline segment once. The drawn output for a given seed must stay exactly the same, and a spline that overflows must still leave no half-built sub-path behind.

Right now `catmull` makes two passes over the guide points. The first pass calls `segment` for every index and returns early if a control point or an end point is not finite. Only after that does it call `moveTo` and run the same loop again to append `curveTo`s. The doubled work exists only to keep a partial sub-path out of the path. `ellipse` calls the vector-returning `ellipsePoints` once per pass, so a two-pass ellipse allocates two point vectors. `line`, `rect` and `ellipse` never reserve space in the path, so it reallocates as elements arrive.

I'll switch `catmull` to a single pass that appends as it goes and undoes the work if it hits a non-finite value. To do that, `Path` needs a way to remember its state and return to it, so I'll add a small `Mark` holding the element count, the current point and the start point. `rollback` resizes the elements back and restores both points. Restoring the points matters because `moveTo` changes them, and a later `lineTo` or close would otherwise pick up a point from the sub-path that was thrown away. The other option is to collect the control points into a scratch vector first. That still allocates, and it copies everything, so a mark and rollback is cheaper and keeps the invariant in one obvious place. The mark is only valid if nothing has been removed since it was taken, and that holds here because only `catmull` touches the path between the mark and the rollback.

For the ellipse, I'll add an `ellipsePoints` overload that fills a caller's vector, clearing it first, so both passes share one buffer. The old vector-returning version becomes a wrapper around it, so existing callers keep working. The random draws happen in the same order as before, so the output for a given seed should not change.

The reserves are estimates, not exact counts. `catmull` asks for `m - 2`: one move plus one curve for each segment. `ellipse` asks for `steps + 4` per pass. `line` asks for 2 or 4 depending on whether it draws twice. `rect` asks for a figure based on the clamped pass count, with extra room when `rounded`. `Path::reserve` already grows to at least double the old capacity when it has to grow, so a slightly low guess still costs only one more reallocation. I should still confirm whether `reserve` counts from the current size, which is probably the intent.

Edge cases. A non-finite `p[1]` still returns before anything is marked or appended. If there are too few points for any segment, the result is still just a `moveTo`, as today. A failure at the very first segment rolls back the lone `moveTo`. A failure partway through rolls back the `moveTo` and every curve appended by this call, never content that was in the path before the call. Calling `ellipsePoints` with a vector that is already in use must not leave stale points.

Tests should cover three things. First, an overflowing spline appended to a path that already holds content leaves its size, current point and start point exactly as they were. Second, line, rect (rounded and not) and one- and two-pass ellipses give element-for-element identical output for a fixed seed. Third, the buffer-filling `ellipsePoints` replaces whatever the vector held before.